Two gaps need closing. First, an instrument on a serial port (an address of the form serial:device:baud) has to behave like a TCP one. It must open, send plain commands and queries terminated by a newline, and turn the answer into a reading. Garbage should count as "not a number", and silence past the reply timeout should count as "no reply". Today nothing proves this works. Second, with the Chinese translation active, only the form's labels are translated. The step results in the run table and the saved HTML report should also read in Chinese, so Chinese-speaking operators get a consistent run and report.

The existing tests cover address parsing for both transports. The addresses test checks that a serial address yields a device and a baud rate, while a TCP address yields a host and a port. No test drives a real serial exchange, though, so the path from Instrument::create on a serial address through open, send, query and the replied signal is unchecked. I need to look at the serial backend itself. It probably needs to write commands with a trailing newline, read until a line ends, strip CR LF and a unit suffix, and apply the reply timeout the same way the TCP side does. If any of that is missing or differs, I fix it there rather than in the test.

For the test I want a real character device, not a mock of the instrument class. A mock would skip the very code I want to check. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give me a master fd, and ptsname gives a slave path that the instrument opens as if it were hardware. I set the master non-blocking and hang a QSocketNotifier on it. Everything runs in the event loop then, with no thread. Each time the received bytes end with a newline, the notifier writes the canned reply back. For the silence case the reply is empty, so nothing is written.

Three rows pin the behaviour. A reading such as "+4.98000E+00 V" with CR LF must give 4.98 and Fault::None, which exercises both the line-ending and unit handling. Control bytes followed by a newline must give no value and Fault::NotANumber. An empty reply must give Fault::NoReply. I set the reply timeout to 100 ms through setReplyTimeoutMs so the silent row ends quickly, well within RunLimitMs. The test also sends a CONF:VOLT command before the query and then checks that the far end got exactly "CONF:VOLT\nMEAS:VOLT?\n". That pins the framing and ordering. It also catches a plain send being treated as a query and swallowing the first reply, because the notifier answers after every newline. If the instrument took that first answer, the query would see nothing or the wrong thing. I close the instrument before closing the master so the slave side is not torn down under an open port.

The pseudo-terminal calls are POSIX-only, and the test pulls in fcntl.h, stdlib.h and unistd.h. I still need to check whether the project builds this test on Windows. If it does, the test needs a guard or a skip.

The second gap is translation of the run output. The existing windowSpeaksChinese test switches the language and checks the labels and their buddies. I extend it to click CommandStart, wait for runFinished, and then check two things. Column 5 of TableSteps for the first step must read "合格". A report saved through saveReportTo must contain the step heading "步骤 1: freq-adjust" and the all-passed summary "所有步骤均合格". So the result strings in the table and the report template have to go through tr() rather than being fixed English. The Chinese translation file needs those entries, with the step number and procedure name passed in as arguments so they stay untouched. The report is written to the test's temporary directory and read back as UTF-8, which also checks that the file is encoded correctly.

The existing call that resets the translations stays at the very end of the function, after the new checks. That way, later tests do not inherit the Chinese state.